The cleaning-operation tests only build on POSIX. The file pulls in POSIX headers and uses `lstat`, `getcwd`/`chdir` and a file-descriptor capture of stdout. It also joins paths with a forward slash. So none of its cases run on Windows, including ones that do not depend on the platform at all: the browser clean, the empty-variable guard and the fake-listing deletion walks. I want every case that can run on Windows to build and pass there, with the same expectations. Cases that really need POSIX behaviour should stay POSIX-only.

Right now the file includes `fcntl.h`, `sys/stat.h` and `unistd.h` with no guard. It has a top-level `own_size` helper built on `lstat`. Its `clean` helper wraps `invoke` in a `testing::CapturedFd out(1)` to collect printed lines. `EmptyVariablesNeverMakeTheWorkingFolderACategoryFolder` switches folders with `getcwd`/`chdir` and frees the buffer by hand. Several cases build child paths as `brave + "/data_0"`. The headers, `lstat` and `getcwd`/`chdir` are each enough to stop the file compiling on Windows, so the portable cases are lost together with the POSIX ones.

Sibling test files are moving away from `disk_fixture.hpp` to `tree_fixture.hpp` and `scoped_env.hpp`. That gives me `testing::tree::make_dir`, `make_file`, `exists_itself`, `listing_order`, `below` and `invoke_capturing_output`, so I follow the same pattern here. `clean` becomes a call to `invoke_capturing_output(window, command, Json::object(), dir.path(), lines)`. That probably captures output in a way that works on both platforms, though I still need to check how it does so. For `EmptyVariables…` I use `std::filesystem::current_path`, restoring the saved path afterwards, and pass the folder through `testing::tree::native` so Windows gets a native path. One difference: the old `ASSERT_EQ` on `chdir` goes away, and a failure now shows up as an exception from `current_path`.

I could scatter `#ifdef`s through each test, but one fence is clearer. The cases that need symlink(2), modes, non-UTF-8 names, names that differ only by case, a rename(2)/symlink(2) swap, or descriptor counts under `/proc/self/fd` cannot be made portable cheaply. So I group them at the end under a single `#ifndef _WIN32`, closed just before the namespaces end. A comment says what they rely on. `own_size` moves inside the fence because only those cases use it, and the POSIX headers and the `using testing::make_link` sit behind the same guard. The portable cases move above the fence: the browser clean, the empty-variable guard, and the two `DeletionWalk` tests over `FakeListingSource`.

The browser case has one edge I need to get right. The `brave` path is a plain-text join with backslashes. On POSIX that is a single folder name holding backslashes, and on Windows it is a real nested path. Appending `"/data_0"` would give a mixed separator on Windows. So the children are built with `below(brave, "data_0")`, `below(brave, "index")` and `below(brave, "index", "entry")`, which presumably join with the platform's separator. The expected console lines still compare against `"  Cleaning: " + brave`, so the printed root is unchanged, and the emptied-folder check goes through `listing_order(brave)`. The `dir / "work/..."` joins in the empty-variable case are left as they are. I assume the fixture's `/` tolerates the forward slash on Windows, and I should confirm that.

The fenced cases still call `testing::listing_order` and `dir / "..."` as before. Since they only build on POSIX, I leave them alone rather than touch code I cannot run on Windows. The companion scan, junk-detector and listing-removal test files are being converted the same way, so the includes and `using` lines should match theirs.

No expectation changes. The browser clean must still report 2 files and 15 bytes and leave the cache folder empty. The empty-variable case must still delete nothing and keep `notes.tmp` and `cache/x`. The walk tables must still show the swapped folder is neither opened nor removed and that a file that fails to go is not counted. What I need to confirm is that these exact assertions now compile and hold on Windows, and that the POSIX build still runs every case it ran before.